After a table file is loaded, the product table can end up with rows missing, out of order, duplicated, or carrying numbers outside 1 to RowCount (a test even keeps a row numbered 30000). Every device operation therefore has to search for each product number, and writing to the scales sends a made-up empty product for any number the table lacks. The table should always hold exactly one row per number from 1 to RowCount, at its own position. A file load should rewrite only the rows it names. It should refuse the whole file, leaving the table as it was, if any record lacks a valid number.

Today the table's rows follow whatever the last file load appended. The old loader cleared the rows and appended one per record, so a row's index and its Number need not match. BaseTable::rowOfNumber copes with this: it checks index number-1 first and falls back to a linear scan. Here, RowCursor sits on top of that. It guesses that consecutive numbers sit in consecutive rows and tries m_pos + 1 before asking the table. ReadBaseProc, WriteBaseProc, ReadUchetProc, ClearUchetProc and ClearTableProc all walk RangeBegin..RangeEnd through such a cursor. WriteBaseProc also has a fallback: a number with no row goes out as initialRow(i).

The root cause is that the table lets a load put the rows in any order. The cursor and the scan only make up for that. What I want is a fixed layout: RowCount rows, where number n always lives at index n-1. fillInitial already builds that layout, so the job is to make loading keep it. The table gets a staged load. beginLoad resets a counter. loadRecord fills a staged row and rejects it when Number is null or outside the table, giving the reason "нет номера товара от 1 до %1". endLoad(true) swaps each staged row into place at Number-1. endLoad(false) leaves the live rows untouched. With that rule, finding a number's row is a matter of position. The lookup is probably an inline bounds check now, and that still needs a look in the header.

I could instead keep RowCursor and sort the rows after each load. Sorting would still allow gaps, duplicates and stray numbers, so every caller would keep its fallback paths. Fixing the layout at load time removes the whole class of state. That lets me delete RowCursor and call table.rowOfNumber(i) directly in each procedure. The `r >= 0` guards in the read and clear paths stay, and they cost nothing. In WriteBaseProc the initialRow fallback no longer matches anything real. A missing row now stops the loop, since each kind's range should only reach numbers the table holds. I still need to confirm that RangeBegin and RangeEnd are always kept within 1..RowCount wherever a kind sets them. Otherwise the write would stop early, after fewer products than the range asked for.

Several edge cases need care. Two records with the same number are resolved by swap order, so the later one wins. One bad record anywhere in the file must leave the table exactly as it was, including rows that earlier good records had staged. That is why nothing touches m_rows until endLoad(true). Numbers of 0, 25001, negative values, text and 65536 all have to be refused; 65536 matters because Number is stored as uint16_t. Rows the file does not name keep their current contents and are not reset. Swapping also keeps the replaced row's allocation around for the next load, so m_spare can go.

Beyond this file, clearRows and appendRow disappear from BaseTable, and the loader has to call the new load interface. That interface looks like a RecordTable base, which a test-only ProductList can also implement. The file I/O tests that relied on free-form rows move to that list. Every other caller of clearRows, appendRow or rows().push_back still needs checking.

The tests should pin several things down. rowOfNumber(n) should be n-1 for numbers inside the table and -1 for -1, 0, 25001 and 65535. A load should change only the row it names, and should change nothing before endLoad. A file with a record outside the table should be refused with a non-empty reason and leave an earlier edit in place. Finally, a saved full table should load back row for row over a table that has been overwritten.